When settings are imported from a file into a folder and one of the folder's writes fails partway through, the folder's bars can end up as a mix of old and new. The only test fails the first write of an import into a folder with a single bar, so it would miss a mixed result at any later write. An import should either leave the folder's previous bars exactly as they were and show "Error during reading folder settings!", or store the imported bars whole. A failed delete of an old message should not undo an import that was otherwise stored.

Today's `AnImportTheFolderCannotStoreChangesNothing` stores one bar ("Keep") and sets `faults_.failAt` to the write after the current count. It answers the import dialogs, confirms the error and presses OK on the page. It then checks that the record and bars are unchanged. That covers one write position only. A save that fails at its fifth or thirtieth write could leave a bar half replaced, and this test would still pass. Once bars are saved so that all four are stored or none are, and new messages are written before old ones are deleted, the import test has to prove the same thing from the user's side: fail every write an import makes, one at a time.

So I take the list of writes from an import that succeeds, found with `failAt` 0, and replay the import once per write. Each round fails exactly that write. Every round starts clean: store the folder with two non-empty bars ("Keep" and "Too"), reset the CDO session so it is made through the wrappers, and clear `writes`, `made` and `failed`. With two non-empty bars, a result that keeps one old bar and takes one new bar differs from both expected outcomes. I press Cancel on the page instead of OK, so the folder's record and bars show only what the import itself stored, and the record should read "100110010000" every time. I also require at least 48 writes, matching the count in the Ctab4 test: four bars of three messages, each added, written and saved, plus twelve deletes.

The edge case is which writes count as failure. If the failing write is a delete of an old message, the new messages are already in place. The newer save should win when the folder is read, so I expect no error text and the imported bars. For any other write, the user sees the error, must dismiss the extra "Kovelin Organizer" OK, and the two kept bars remain. Rolling back after a failed delete would throw away a save that is already complete, so I don't expect that.

Each round should also assert that `faults_.failed` has exactly one entry, so a round where the fault never fires cannot pass by accident. A `SCOPED_TRACE` naming the write number and the write will make a failing position easy to find. The Ctab4 fault test covers the save itself; this test covers the import path through the dialogs.